The link scanner does not recognise references whose file extension has five or more characters. A page that links `fonts/a.woff2`, `site.webmanifest` or an applet's `Applet.class` leaves those files unsplit and unrecorded. A stylesheet that loads `fonts/a.woff2` through `url(...)` does not pull the font in as a linked file. Modern sites use these longer extensions routinely, so their assets silently go missing. Extensions of up to eleven letters and digits should be recognised everywhere links are found. Longer runs, and runs containing other characters such as a hyphen, should still be left alone.

Today the scanner only accepts short extensions. There is a test that pins down that `Applet.class` is ignored, and the distinct-extensions test lists `.abcd` but not `.abcdef`, so anything of five characters or more falls outside the pattern. The list it does produce shows what counts as an extension. Digits qualify, since `3.14` yields `.14`. The last dot wins, since `e.x.y` yields `.y`. Case is folded, since `.GIF` and `.gif` collapse to one entry. So the cause is the length cap on the extension part of the matcher, not the path or quoting rules. I will raise the cap to eleven letters and digits rather than drop it. An unbounded run would start treating arbitrary dotted words in prose or script as file references.

The character class stays letters and digits. `y.ab-cd` must not match, because the hyphen breaks the run, and `x.abcdefghijkl` at twelve letters must be rejected as a whole. It must not be truncated to an eleven-letter prefix. That means the match needs a proper boundary after the extension, not just a maximum count. The existing test that counts extension characters rather than bytes has to keep passing under the new limit. The same matcher probably also drives `GetLinkedFiles` for CSS `url(...)` references. I still need to check that, so that `fonts.css` referencing `fonts/a.woff2` returns both files.

The old five-letter test becomes a broader one that creates real files. It should confirm that `.class`, `.woff2` and `.webmanifest` are split out and recorded in first-seen order. It should confirm that the twelve-letter and hyphenated names stay inside the surrounding text piece. It should confirm that the CSS case finds the font. The ordering test gains `.abcdef` between `.abcd` and `.14`.